When a firm is edited while another workstation also edits or deletes it, saving overwrites every column with whatever the dialog shows. Worse, if the firm was deleted, the save quietly creates it again as a new firm. Editing should write only what the user actually changed. It should not clobber other people's edits. If the firm no longer exists, the user should be told and nothing should be stored.

Today the firm editor's FormShow requeries FIRMALAR by KIMLIK and copies FIRMA_ADI, YETKILI, TELEFON and ADRES into the four line edits. SPED_BTN_1Click then builds a full FieldValues set from the boxes. In edit mode it calls editRow when a row was found, and appendRow otherwise. So an edit writes all four columns no matter what changed. A key that matches nothing, because the firm was deleted meanwhile, makes a fresh firm. Both paths lose or undo other users' work.

I want the dialog to remember what it loaded, write only the changed boxes, and write them only where the stored row still matches. The shared EditorFields helper also serves the vehicle and permission editors, so I reuse it rather than hand-compare four strings. The header gains an m_fields member, a forward-declared Dataset, and two private methods. saveChanges writes the changes and accepts. firmGone reports the firm missing and rejects. The add path stays as it is: appendRow followed by offerToCurrentUser. A test should cover three cases. An unchanged box is not written. A firm deleted mid-edit produces the message and no new row. Adding a new firm still offers it to the current user.